A process that forks after using an API client breaks. The child's calls reuse the parent's pooled connections and TLS sessions, and the child can tear them down, so the parent's next call fails or the answer reaches the wrong process. Each process should keep its own connections. Sockets and files the library opens should also not leak into programs the host execs.

Today the Client keeps idle CURL handles in idle_, guarded by mutex_. After a fork the child inherits that vector. Its next acquire() pops a handle whose connection and TLS session belong to the parent. The destructor then calls curl_easy_cleanup on every handle, which shuts down the parent's sessions. My fix is to record the owning pid in the header as owner_ (which needs sys/types.h) and set it to getpid() in the constructor. A private leave_inherited() runs under mutex_ in acquire, release and the destructor. When the pid differs, it drops idle_ without cleaning anything up and adopts the new pid.

That deliberately leaks the inherited handles in the child. The alternative, cleaning them up, is exactly the bug. I prefer checking the pid lazily over a pthread_atfork hook, because each Client then stays self-contained.

Separately, libcurl sockets should be opened with SOCK_CLOEXEC through an open-socket callback, and the library's file reads should use fopen with "e". One test should check FD_CLOEXEC on the pooled socket. Another should fork after a call, run a call in the child, and then run two more calls in the parent. The documentation should note that forking while another thread is inside a call is still unsupported.